When the far end of the serial device goes away, for example when a pty's controlling side closes, Read keeps reporting an empty line forever instead of a device error. Callers never learn the port is dead. A hang-up should be reported as a device failure, and an idle line should still read as no data.

Open puts the terminal in raw mode with VMIN and VTIME both 0, and the descriptor is non-blocking. With that setup, read() returns 0 both when there is simply nothing on the line and when the terminal has been hung up, so there is no way to tell the two apart. Read's loop only sets CE_DEVICE for n < 0 with an errno other than EAGAIN. A return of 0 is treated like an idle line, so a closed pty looks like silence for good.

The fix is to set VMIN to 1. On a non-blocking descriptor an empty line then gives EAGAIN rather than 0, and 0 is left to mean end of file. Read can then treat n == 0, or any errno other than EAGAIN, as a device failure. It sets m_errors |= CE_DEVICE and returns what it already got, or -1. Time-outs stay with poll(), not VTIME.

I still need to confirm that Open really sets O_NONBLOCK on every path. If it does not, VMIN 1 would block. Because the new condition is written as n == 0 || errno != EAGAIN, a positive n must never get that far, or a stale errno would be read. I need to check that the loop body above leaves that branch for n > 0.

A test should open a pty and read with nothing written, expecting no CE_DEVICE. It should then close the master and read again, expecting CE_DEVICE and -1. It should also cover the case where data arrives before the hang-up, expecting that byte count to be returned.